A daemon thread that is inside an optimisation call when Python exits can be ended by CPython with pthread_exit, and today that aborts the whole process. The boundary should let such a thread end cleanly, and it must still never let a C++ exception leak into Python.

Today `guarded` is noexcept, so anything thrown while the boundary translates an exception ends in std::terminate. That same noexcept also turns CPython's forced unwind into an abort. To let the unwind pass, `guarded` drops noexcept and rethrows `abi::__forced_unwind`. After that, any throw from `set_error_from_current_exception` inside the `catch (...)` would escape into CPython's C frames instead of stopping there. So the translation itself has to be unable to throw. Its `raise_panic` lambda takes a `const std::string&` and calls `c_str()` on it. Any argument that is not already a std::string would build a temporary, and that can throw bad_alloc, which is the failure this handler exists to report.

I make the lambda take a `const char*` and have the `InternalFault` branch pass `fault.message().c_str()`. No string is ever built here, and the parameter type now rules that out for later callers too. The existing tests that expect the panic class with the text "BUG" should keep holding. A new test should check that a thread ended by pthread_exit inside `guarded` runs its cleanups and never returns from the call.